Parsing large documents spends more time than it should on work that almost every line does not need. Expanding tabs copies the text piecemeal. Every line goes through the full character-by-character comment scan even when it holds no "//". Canonicalisation moves each top-level node out and back even when nothing is rewritten. I want the parser faster on these common paths without any change in output: tabs still become four spaces, comments are stripped exactly as now, and canonicalisation errors are reported as before. Empty input must stay well defined.

Today `expand_tabs` counts tabs with a plain loop and reserves the right size. It then walks the source with `find` and appends each run and a four-space block to a growing string. `parse` takes a top-level loop that, for every node `canonicalize_may_change` accepts, moves the node into `canonicalize_node`, checks the result, and moves it back. `strip_comment` always runs its quote- and pipe-aware scan over the whole line, even though most lines contain no "//" at all.

For tabs, I count with `memchr` hops and build the output at its final size, filled with spaces. Then I `memcpy` each tab-free run into place and step four bytes past each tab, since those bytes are already blanks. That removes the repeated appends. Each tab still becomes exactly four spaces, not a tab stop, so behaviour holds. An empty source returns at once. That matters because `memchr` on an empty view's data pointer is not something I want to rely on. The same guard goes on the `memchr` test in `parse`.

For canonicalisation, the in-place pass in the other file already does what the loop in `parse` does by hand, and it skips leaves on their kind. So I call `canonicalize_nodes(doc.nodes)` and return its error if there is one. On error the list is partly rewritten, but `parse` returns the error and drops the document, so that is harmless.

For `strip_comment`, I put a fast pre-check in front of the existing scan. I hop between '/' bytes with `memchr`. When a '/' is not followed by another '/', I advance by two, since the next byte is known not to be a slash. If I run out of input, or the last byte is a lone '/', no "//" exists and the line comes back unchanged. Any line with a real "//", including one inside quotes or pipes, still reaches the full scan, which decides as before. Strings shorter than two bytes return at once.

Tests should pin down several cases: empty input, tabs at the start, at the end and back to back, and text with no tabs. For comments they should cover "a/b", a trailing '/', "a/b//c", and "//" inside quotes. They should also check that the canonicalised output and the first-error message are identical to before.